The resolve options carry two plain booleans, one for whether candidates include their features and score explanation and one for whether ranking penalties are applied. At a call site a bare true or false says nothing about which setting it is, and the two are easy to swap. Each should become a self-describing two-valued choice, with the same defaults as today: explanations left out and penalties applied.

CatalogResolveOptions has `bool include_explanations = false` and `bool apply_penalties = true`. Both are yes/no switches that sit beside other fields, so a caller writing designated initializers or assigning them reads `true`/`false` with no meaning attached. Two bools in one struct can also be mixed up silently. The struct already uses a small scoped enum, CatalogResolveMode, for the engine entry, so I'll follow that pattern. I'll add `Explanations { Omit, Include }` and `Penalties { Skip, Apply }` as `std::uint8_t` enum classes next to it. The new fields keep the old defaults, `Explanations::Omit` and `Penalties::Apply`. I'll shorten the field comments to fit, and move the pointer to rank_catalog_candidates onto the Penalties enum.

The field names change too, to `explanations` and `penalties`. That is source-breaking, so every reader and writer of the old fields has to move over: the resolver code that decides whether to attach features, the ranking step that checks penalties, any option parsing or bindings that map a user-facing flag onto these fields, and the tests. Those places still need a look to find them all. Comparisons become `== Explanations::Include` and `== Penalties::Apply`, not truthiness checks. Tests should pin down three things: a default-constructed options value gives no explanations and applies penalties, Include actually attaches features, and Skip ranks candidates by their raw field scores.